Service start-up is slower and heavier than it should be. Before it listens, the process takes SHA-256 digests, and each one goes through OpenSSL's generic digest path. That path loads the OpenSSL configuration and its default provider, which costs milliseconds and megabytes of resident memory. The digests are plain SHA-256 and need none of that. The wanted outcome is that hashing produces the same digests and raises the same errors on failure, without pulling in that machinery. It matters most when start-up happens before the service is reachable.

Today Sha256::Context owns an EVP_MD_CTX created with EVP_MD_CTX_new. start() calls EVP_DigestInit_ex with EVP_sha256(), update calls EVP_DigestUpdate, and finish calls EVP_DigestFinal_ex and then checks the returned size against the digest array. The first EVP digest makes OpenSSL load its configuration and default provider. Since digests are taken before the service listens, that one-time cost lands directly on start-up.

I'll use the direct SHA256_Init, SHA256_Update and SHA256_Final functions from openssl/sha.h. They need none of that loading. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and explain why in a comment. Otherwise someone will later move it back to EVP in the name of modernisation. I could instead keep EVP and fetch the digest from a minimal library context, but that still goes through providers, and the direct calls are simpler. The context becomes a plain SHA256_CTX value with no allocation, so the destructor goes away and so does the null check. The deleted copy operations also go away, since the struct no longer holds a raw pointer it must free. The defaulted move of Sha256 keeps working as it does now.

SHA256_Final has no size out-parameter, so I replace the runtime size comparison with a static_assert that the Digest's tuple_size equals SHA256_DIGEST_LENGTH. Each call keeps its existing error message, and finish still calls start() afterwards so the object can be reused. A test should pin known-answer vectors: the empty input, a split update that matches a single update, and a second digest taken from the same object after finish.